The per-sample control work in the processor costs more than it should. Rendering a smoothed parameter lane and following the input level for ducking both keep their running state in object members. The buffers they write are plain float arrays, so every sample pays for reloading state that cannot have changed. The ducking gain also evaluates a power of ten on every sample, even when the reduction sits at its ceiling and the exponent repeats.

I want these loops cheaper, with output that is bit-for-bit identical to today's in mono and in stereo, so the sound does not change.

renderLane steps a juce::LinearSmoothedValue held by reference and writes each value into lane. Once the smoother stops smoothing, it fills the rest of the lane with the target. followInputLevel works the same way with members. It reads duckEnvelope, duckAttackCoeff and duckReleaseCoeff, divides the channel sum by numChannels cast to float, updates duckEnvelope, and stores it into duckGain. A second loop then maps each stored level through Ducking::gain, which ends in std::pow (10, reductionDb * 0.05).

The slowness comes from aliasing. The compiler cannot prove that a store to lane[i] or duckGain[i] leaves the smoother or duckEnvelope untouched, so it reloads them on each iteration and keeps the recurrence in memory. My fix is to copy the state into locals: a copy of the smoother, the envelope, and the two coefficients. The loops run on those locals, and the results are written back once at the end. Writing back matters. Without it the smoother would restart its ramp next block and the envelope would reset. Adding restrict qualifiers is the other option, but they are non-standard and fragile. Locals get the same result with ordinary C++, and they match what I am doing in ModulatedDelay::runRing with loopState.

The division can go without changing a single bit. numChannels is 1 or 2 here, since the x array only has two entries. Dividing by 1 or 2 gives exactly the same float as multiplying by 1 or 0.5, because these are powers of two. I will pick the inverse from numChannels == 1 and leave a comment saying why this is exact.

For the gain law, the costly part is pow. When MELT rests and the reduction is pinned at maxReductionDb, the exponent is the same float sample after sample. I will make Ducking::gain take a callable for "ten to the x", documented to return powf (10, x). Here I pass a lambda backed by a last-value cache, probably the same kind that stepForCrush and holdForCrush use in the character stage. A cached result for an identical input equals a fresh call, so the output cannot drift. Ducking::gain becomes a template, so I keep the two-argument overload forwarding to plain std::pow for other callers and existing tests. The cache is local to the call, so nothing stale carries over between blocks.

Tests should pin exact equality, not tolerance. renderLane should match a reference that steps the smoother directly, including when a ramp ends partway through the block and when it ends exactly at numSamples. The smoother's state after the call must continue the ramp correctly in the next block. followInputLevel should match the old divide-based follower for mono and stereo input, including when duckEnvelope carries across blocks. Finally, both Ducking::gain overloads should agree over a sweep of envelope and depth, including the clamped region.